The CAN log a run writes is hard to trust when things go wrong. If a run is killed, an unknown number of recent frames never reach the file, and the last line can be cut in half. If the disk refuses a write, the log keeps going with gaps, and close only says the log "could not be written completely". The log should reach the disk in whole main steps, so a killed real-time run loses at most its last step. It should never end in a partial line. A failed write should end the log cleanly, with close naming the file, the unit time where it stops and the reason.

Today open uses fopen with "wb", and write_locked builds one candump line in the reused line_ buffer and fwrites it to the FILE*. A short fwrite only sets failed_, and later frames are still written after it. close fcloses and, on failure, returns a generic sentence with no path or position. The pcap side works the same way, with pcap_failed_ and its own generic message joined on with "; ".

The trouble comes from stdio buffering. The data reaches the disk whenever the library's buffer fills, and a fill can split a line anywhere, so a killed process leaves a tail of unknown length. I also cannot tell how many bytes really landed, so I cannot trim back to a line boundary or name the first frame missing.

I'll drop stdio for the CAN log and use a raw descriptor from ::open with O_CLOEXEC. Lines gather in a pending_ string and go out in a flush_locked loop of ::write calls. A flush only happens when a new frame carries a different unit ms from last_ms_, so every flush holds whole steps. It also needs either WRITE_EVERY (20 ms of wall time) to have passed since written_at_, or the buffer to have reached WRITE_AT_BYTES. A real-time main step takes 25 ms, so there every step gets written, while a virtual run doesn't pay a syscall per step. Calling fflush after each frame would cost a syscall per frame and still wouldn't tell me the byte count on disk. Counting file_bytes_ myself does.

Edge cases in flush_locked: retry on EINTR, and treat a zero return as ENOSPC. On a real failure, find the last newline inside what was written. If a partial line went out, ftruncate the file back to file_bytes_ plus the whole lines, so the file ends on a complete line. Then parse the first unwritten line with can_parse_candump_line to get its unit time. If the parse fails, fall back to pending_ms_, the time of the first buffered frame. Set error_ to a message with the path, the time as seconds with three decimals and strerror, then clear pending_. Once error_ is set, write_locked stops buffering, so the log really ends there. This only gates the text log: the pcap write runs before that check and keeps going.

close closes pcap first and records its failure, now naming pcap_path_, only when no earlier error exists, so the first cause is the one reported. If there is no CAN descriptor, it returns, removing the send observer first when a pcap file was open. Otherwise it removes the observer, flushes what is left, checks ::close, and hands error_ back through why. open resets path_, error_, pending_, pending_ms_, last_ms_ and written_at_. The header has to lose file_, failed_ and line_ and gain these members, plus pcap_path_, file_bytes_ and flush_locked, probably with a chrono include. The file comment should describe the new write and stop rules.

Tests should check three things. First, a log written across several unit times holds the same lines as before, and close flushes the final step. Second, a write that fails, for example to a full device, makes close return false with a message naming the path and the unit time of the first frame missing, and the file ends on a newline. Third, a pcap failure alone yields the pcap message with its path.